The settings dialog writes the user's edits straight into the caller's values and runs a fixed "set and close" callback. The application should instead wire the dialog's controls itself, like its other windows. Its caption-less boxes and buttons should also have names a screen reader can read aloud.

Today `SettingsWindow` takes a mutable `SetformView&` and a `set_and_close` function. Each box's `textEdited` writes into its view field, each flag's click calls `take_flags`, and `Command1` runs the callback. On top of that, `render_event_windows` re-renders the visible dialog after every handler. Input logic therefore lives in the platform layer, and the view cannot be const. Instead of adding one callback per control, I'll make the view const and have `attach_setform` take a function that receives each newly made dialog as a `QWidget&`. `show_setform` calls it right after construction and before the first `render`, so the caller can connect controls by object name.

Since edits no longer flow back through the window, I'll stop re-rendering it after each handler. It renders once when made, and showing it again only brings it forward. `WA_DeleteOnClose` still defers deletion until the "set and close" click is handled. Option buttons uncheck their neighbours without a click of their own, so the caller probably needs to read every flag. The old test of direct view writes no longer fits. A new test should check that the creation function runs once per new dialog, and that the controls carry their object and accessible names.